When a download's resume record shows every chunk already finished, resume is refused and the download starts over. If the process ended during the final check, that throws away a complete file. Such a record should be accepted so the existing data gets checked instead.

The parameterized record tests pin down how a stored resume record is judged against the expected size and md5. Today the "AllFinished" case, a single chunk whose begin of 100 is past its end of 99 for a 100-byte download, expects the final flag to be false. The empty chunk list already marks that no chunk needs fetching, so the record is rejected only because nothing is left. That is wrong when the process ended during the last check, since the data on disk may be whole. I want that case to count as a valid resume with no chunks left to fetch. The caller then checks the data and does not download again.

The parsing code that decides this needs the same change, probably where it rejects a record with no open chunks. It must keep rejecting an md5 mismatch and text-typed fields, as "OtherMd5" and "TextBegin" still expect. The test should fix an empty chunk list alongside an accepted record.